When a run halts somewhere other than the expected stop, the failure message says "halted at 0x9003". That is the address after the HLT, not the HLT itself, and the Stopped: line names it differently. The failure message should name the HLT's own address (0x9002), as Stopped: does, so the two agree and point at the real instruction.

Today `happened_text` builds every stop description from `at`, which is the PC the run ended with. For `QUILLET_STOP_HALTED`, the 8080 has already stepped its PC past the one-byte HLT. So the unexpected-stop text reports 0x9003 where the HLT sits at 0x9002. The report code already corrects for this with a `halt_address` helper, but that helper is private to its anonymous namespace, so the expected-stop code can't reach it. Rather than copy the subtraction and the address-space mask a second time, I'll move `halt_address` into the expected-stop module, declare it in its header, and have the report file include that header. Then both places share one definition, and the wrap at address zero is handled by the mask in one spot.

Only the halted case changes. Limit stops keep naming the PC: the instruction-limit expectation still says "at 0x9002". The tests in `TheStopATestExpects` should pin this down: the `--until done`, `--until 0x9005` and `--expect-stop until` cases all say "halted at 0x9002", and the symbolic "done"/"done+1" naming of the expected stop stays the same. A symbolic name for the halt address comes through `address_text` too.